The head's signed distance field is still an empty placeholder. Pushing the head mesh's vertices and normals bins nothing and always reports failure, and computing the level set does nothing, so every query finds no value. Anything that needs to know how far a point lies from the head surface, or that needs to snap points onto the surface or push them outside it, gets nothing usable. We need a real distance field, built once from the level-set mesh over the existing lattice, with value, attach and push-out queries, and it has to work on non-cubic lattices.

Right now GLGrider only wraps VGrider<Vec3f> with a name. Its pushStream ignores both matrices and returns false. computeLevelset is an empty body. Nothing gets stored, so there is no field to query, and callers that expect a distance to the head have nothing to read. The class already has the per-cell lattice from its base and the coreGrider::cellIndex ordering. The job is to fill that lattice with a signed distance, a surface normal and a foot point per cell.

I'm building this in three stages. First, direct values near the mesh: I bin each vertex by cell, and every cell with a vertex somewhere in its 3x3x3 block takes the plane distance of the nearest vertex, meaning the offset of the cell centre along that vertex's unit normal. Second, fast marching carries those values outward, keeping the sign of the cell each value came from and summing normals from the upwind neighbours. Third, foot-point refinement walks each accepted cell, in acceptance order, from its centre along its normal onto the tangent plane of the nearest vertex. I could rely on the march alone and skip the foot points, but then queries would only be as fine as the lattice. Storing a foot point per cell lets levelsetValue return (p − foot)·normal, which is continuous inside a cell. I put fastMarch in a free function taking flat grids and counts so I can test it on its own. Its bounds are checked per axis because the lattice does not have to be a cube.

For sentinels I use 1e9 as "far" and treat anything above 5e8 as "no value", so the numeric tests don't depend on exact equality. Outside the grid, or before computeLevelset has run, levelsetValue returns 1e9. For a cell the march never reached, it returns the stored value, which is above 5e8. hasLevelset checks that the distance grid is non-empty and matches cellCount(), so a later setGrid makes a stale field invalid. To make that hold, setGrid calls the base set-up and then reset, and reset clears the vertices and all three grids and leaves one empty vertex list per cell.

There are a few edge cases. pushStream must refuse, with nothing binned, when V and N have different row counts or either has fewer than three columns. A vertex up to one cell below the minimum is binned as cell 0, which catches rounding at the lower edge. Normals are made unit as they are stored. The foot walk can cycle on a sparse or odd mesh, so I cap it at a few steps. attachToLevelset has to leave p and the direction untouched where the field has no value. Otherwise it removes the direction's component along the normal and normalises what is left. pushOutOfLevelset moves p only when it lies below the requested level, and reports whether it moved. nearestVertex returns −1 for an empty list, and on ties it keeps the first vertex so results are deterministic.

The declarations gain cstdint and vector includes. Callers of pushStream and computeLevelset probably need a look, since they may have been written around the old always-false return. The phase functions are public so they can be timed separately.

The tests should check the following. On a plane or sphere mesh, values match the analytic signed distance to within roughly a cell. Signs are negative inside and positive outside. fastMarch works on a non-cubic lattice and visits each reachable cell exactly once in the accepted list. pushStream rejects mismatched inputs. attach and push-out land on the target level. Queries before computeLevelset, or after a new setGrid, report no value.